Loading .ms3d models with many animated joints is slow. Characters can carry thousands of rotation and position keys, and the importer reads them one float at a time. On little-endian machines it should read the key arrays much faster, with the loaded results unchanged.

Right now readKeys resizes the vector and then walks each KeyRecord, pulling the time with in_.f32() and the three values with in_.floats(). For large key counts that is many small reads per key. In the file a key is four little-endian floats, so on a little-endian host whose KeyRecord has no padding (sizeof equals kKeySize), the bytes on disk already match the memory layout. One memcpy from in_.here() followed by in_.skip() does the job. I check both conditions with if constexpr, so big-endian builds, or builds where the struct is padded, keep the per-float loop. I also guard count > 0 so no copy is made from an empty range.

I still need to check whether in_.here() alone confirms that count * kKeySize bytes remain, or whether a bounds check has to come first. The per-float path probably gets one from f32(). It also needs a look whether skip() does that check. A test should load a file with known keys and compare times and values with what the loop produces, and it should include a zero-key case and a truncated key block.